The configuration check judges atc_model by the raw bytes read from aircraft.cfg. The module, however, receives the value as a C string, so a NUL byte inside it ends the name early. The check should see the name the module actually sees, so that its verdicts match real behaviour.

Today CheckConfiguration tests row->atcModel.empty() and then copies the whole std::string into model. That copy is what goes to ModelState and into the shown name. If the value is "\0x", the string is not empty, so the check goes on to look up a model made of those bytes. The host passes the module a C string, though, so the module gets an empty name and refuses to load. For "Te\0st" the module sees "Te", not "Te\0st". I want to cut the name at the first NUL by building model from atcModel.c_str(), and to do that before the emptiness test. A value that starts with NUL then lands in the no-atc-model finding, and the later lookup and the quoted display both use the shortened name.

A test should pin down both paths. "\0x" must report no-atc-model with configFile "no-model". "Te\0st" must be checked as "Te". The fuzzer's name generator probably needs to produce such embedded-NUL names too. The report text still quotes row.atcModel, which keeps its raw bytes, so that output still needs a look.